The code that builds a speck mask reads masks in 32×32-pixel cells in two places. blurMask marks cells holding any nonzero value; the fill planner marks cells holding any positive value. Each has its own copy of the scan and its own copy of the cell size. The copies have already drifted: one stops early per cell and the other reads every pixel. I want a single shared cell scan and a single cell size, so a later fix lands in one place. Results must not change: the same cells marked, the same blur and the same fill plan.

In blurMask, the cell size is a local constexpr kCell of 32. The function then fills a per-cell byte vector, set, by walking each cell row with imaging::forEachRowBand at a grain of 1. For every pixel of every row it marks the cell x / kCell when the value is nonzero, and it never stops early. Further down, in a separate anonymous namespace, another kCell of 32 sits beside FillPlan. There fillPlan builds its own used vector with nearly the same loop. It goes cell by cell within a row, skips cells already marked, and breaks at the first value above zero. So there are two copies of the constant and two copies of the scan, and the only intended difference is the test on the pixel value.

I will add one helper, cellsHolding, that takes the mask and a predicate and returns the per-cell flags row by row. I'll also add one namespace-scope kCell, placed before blurMask so that both blurMask and the later anonymous namespace with FillPlan can use it. The helper loops the way fillPlan does: over cells in a row, and over pixels in a cell while the flag is still clear. That keeps fillPlan's early exit and skipping, and gives blurMask the same savings for free. I pass the predicate as a template parameter rather than a std::function, so the per-pixel call can inline. That matters because this is the innermost loop over a whole scan.

The predicates must stay exactly as they are: v != 0 for blurMask and v > 0 for fillPlan. These are not interchangeable. A negative value, or a NaN, marks a cell for blurMask but not for the planner. I'd rather not unify them on a guess about what the masks contain at each call site. A single hard-coded test would have been simpler, but it would quietly change one caller.

For edge cases, cells on the right and bottom edges are partial. The helper keeps the std::min bounds on both x and y, so a width or height that is not a multiple of 32 is read correctly and nothing past the row end is touched. The cell counts cx and cy are computed with the same rounding-up formula in both callers and in the helper, so the vector sizes line up with what blurMask's set/reached logic and fillPlan's owner array expect. Threading stays as it was. Each band owns whole cell rows, and every cell index j*cx+i belongs to exactly one row j, so no two bands write the same byte. Reading the flag in the loop condition is only ever a read of that band's own cell.

The callers shrink to one line each. blurMask's set can become const, since it is only read afterwards. fillPlan's used stays mutable, because the planner probably consumes or clears it while forming rectangles; I'll check that before tightening it. blurMask keeps its own cx and cy, which it still needs for the reach dilation, and the second kCell definition goes away. Nothing outside this file should change. blurMask's non-continuous clone guard still runs before the scan, though the helper reads rows through ptr and would not depend on that anyway.

A test should pin down equivalence. It should cover masks whose dimensions are not multiples of 32, with single specks in edge cells and a cell holding only a negative value. blurMask's output should be bit-identical to before, including zeros beyond the reach of every set cell. fillPlan's rectangles and owners should also be unchanged, with the negative-only cell marked for the blur but left out of the plan.